Ray tracing against a shader mesh element is slower than it needs to be. Every triangle re-reads and re-transforms all three of its vertices, so a vertex shared by several triangles goes through the matrix transform once per triangle that uses it. Traces against dense meshes should cost less per call while giving exactly the same hits and results as now.

In trace_elem the face loop reads the three indices and skips some faces. For each face it keeps, it calls read_pos on the vertex bytes at index times stride and passes the result through transform with tm. Indexed meshes share vertices between neighbouring faces, so the same vertex gets decoded and transformed many times in one call. I plan to transform every vertex once before the face loop into a buffer of r.numV points, then have the loop take p0, p1 and p2 from that buffer by index. The buffer is a static thread_local std::vector that I resize on each call, so repeated traces reuse its memory and reallocate only when r.numV outgrows it, and concurrent threads do not share it. That needs the vector header.

Caching per face, or memoizing lazily, would add bookkeeping for little gain. One pass over numV is simpler, but it does transform vertices that no face references. It also assumes every index is below numV, which I should check, because a larger index now reads past the buffer where before it read from vertex memory. A test should compare hit, hit position and nearest distance against the old per-face path on a shared-vertex mesh, and include a rejected-face case.